Two starts of the app launched close together can both end up running. Today the ECP socket is only served once startup finishes, and the socket check cannot tell a racing start from a stale file. A second start should find the first one while it is still starting, and hand off to it instead of running alongside. The app should also be able to raise its shown window.

Right now the app header keeps a private StartServices that Run calls only after OnAppInit returns, and it reports nothing back. So during a long OnAppInit (server search, screens coming up) nobody listens on the socket. A second start's single-instance check finds no answer and carries on. Making the server's Start return a three-way result (started, taken, failed) closes the race. The ownership decision rests on a lock file, not on probing the socket. I am replacing StartServices with a public StartECPService that a subclass can call early in OnAppInit. It maps the server result onto an app-level EcpStart enum so callers never see the server type.

The result is cached in a std::optional<EcpStart>. A later call from Run then returns the first result instead of binding twice or retrying after kTaken. That needs <optional>. The caller decides what kTaken means: the app retries its instance check for a while and then ends. I am also adding BringToFront. It restores the presenter only while the app is active, so a handed-off start can surface the window. Tests should cover two concurrent Start calls, where exactly one gets kTaken; that a second StartECPService call repeats the first result; and that kFailed still lets startup continue.